Each observer of a model, such as the traffic log view, has to unregister itself by hand in its destructor. If one forgets to, or is torn down in the wrong order, it leaves a dangling pointer that the log will later call. Observers should instead detach automatically when they are destroyed.

Today TrafficLogView calls console_.AddLogObserver(this) in its constructor and RemoveLogObserver(this) in a destructor that exists only for that purpose. The header comment warns that the form must outlive the view. The same add/remove pairing is repeated across DisplayModel, SettingsEditor and ActionSet observers, and in tests that must remember to call RemoveObserver at the end. I'm switching to an RAII handle: Console::Subscribe(*this) returns a Subscription, which I hold as a member. Its destruction detaches the observer, so the hand-written destructor goes away.

I put logSubscription_ last among the members so it is destroyed first, before prepared_ and the rest, while the view is still whole. A plain unique_ptr-style guard per class would also work, but one shared Subscription type from base/ObserverList keeps every model uniform. Tests should pin down that an observer stops hearing changes after its subscription is Reset() or destroyed.